The video view always shows the whole rendered image. When the renderer has written only part of its buffer, the unwritten rest ends up on screen. The view should show only the part that was actually written, stretched over its whole area. Mouse-wheel zoom should also work on devices that send fractions of a notch, not only on standard wheels.

Today VideoView::ShowImage takes only the bottom-up RGB32 image, and the presenter's Deliver passes just that image. So the view has no idea how much of the buffer the render job filled in, and it paints all of it. I give ShowImage an optional written rectangle in memory coordinates. A null rectangle means the whole image, so existing callers keep their behaviour. The view stores this as written_ and exposes it through WrittenPart() for tests. Deliver takes the rectangle as well, so RenderJob has to pass it on. The paint code probably needs to map that rectangle to the top-down screen orientation before stretching it over the widget.

For the wheel, I keep a signed remainder and apply a step only when a whole 120-unit notch has built up. This way high-resolution wheels and touchpads still zoom, and direction changes cancel each other correctly. A test should check three things. A null rectangle shows the full image. WrittenPart() returns exactly what was delivered. Wheel deltas that add up to 120 produce one step, while a smaller total produces none.